A show without a playable music file runs on a clock, and only its end-of-show entry ends it. Rendered in one pass, it should give exactly the frames before that entry's window begins. Today that case is inconsistent: the render plan reaches one frame into the entry's window. Renders split with --segment and reassembled with --join may then not match the one-pass render. Segmented rendering of silent shows should be dependable, and the whole and joined outputs should decode to the same pictures with the same timestamps.

When there is no music and no --to, planRender sets endSample to sampleOfEffectTime(showEnd + 1, startOffset) plus one frame's worth of samples plus one. The last planned frame therefore lies inside the end-of-show entry's window. This relies on the running show to notice the entry and stop. The min-clamp against the end-of-show sample runs only when musicLength is nonzero, so a silent show never gets the exact bound. Segments divide the plan's frameCount. A plan that counts a frame the show probably never keeps, or that ends only because the live show stops, is not a good base for cutting the render into parts that must rejoin exactly.

I want the plan itself to carry the exact end. Every frame before the entry's window is kept, and none after it. The "give --to" error stays, but only when there is neither music nor a known showEnd. After that, whenever showEnd is known, I compute ended. For a silent show without --to, endSample becomes exactly ended. In every other case the existing clamp, min(endSample, ended) when ended is past fromSample, still applies, and it now covers silent shows with --to too. I could have kept the margin and trimmed frames during segmentation, but then the plan and the frames actually produced would disagree. Making the plan exact is simpler. The later check that endSample exceeds fromSample still rejects empty spans.

For edge cases, showEnd values on and off a frame boundary, such as 3000, 3050 and 3099 at 10 fps, must all give a last frame strictly before ended, with the next frame at or after it. The RenderPlan unit test changes from "last frame at or after ended" to these two bounds.

For an end-to-end check, ScriptedShow needs a way to point the script at a music file that does not exist. I'll give it a music parameter that defaults to data/music.ogg. The new test uses a script ending with EndDemo at 4000. It renders the whole show at 10 fps, renders three segments, and joins them. The whole render should have 41 pictures, covering 0 to 4000 ms, because the entry's window starts after 4000. The joined render's pictures and times should equal the whole render's.